At two and three levels, a group of final swims is placed by time alone. A fast swim in the slower final can therefore place ahead of swims in the faster final, and equal times in two different finals tie. The faster final's swims should always place ahead, and ties should only happen within one final. Diving finals stay one list by score.

Three other problems sit alongside this:

- The lists, Save times and "Rescore entire meet" place rounds in different ways, and the two and three levels ignore the meet's Seed/Results basis.
- Rescoring does not re-place every round.
- Changing the meet's type of places leaves the old places stored.

Every round should show and store one placing.

Today `computeLevelGroups` sorts each group with `sortPlaceOrder(g, diving)`. It then calls `scoreRec`, which gives points down the group and shares ties across the whole group, and `numberPlaces` numbers the group as one run. For finals at two and three levels this ignores the heat. A 58.00 in heat 1 beats a 59.40 in heat 2, and two 60s in different finals tie.

Separately, `doScoring` always passes `Basis::Seed` to `placeAtLevel`. `placesToStore` has its own branching per race type, also hard-wired to Seed, and uses `placeFirstSwims`/`placeSingleLevel`. So what the lists show can drift from what Save times stores. `rescoreEvents` only calls `doScoring(key, true)`, so the prelims and swim-offs of events with finals are never placed again.

For the finals ordering, I split `scoreRec` into `scoreInOrder`, which assigns points in sorted order, and the trailing `shareTies`. That keeps the old path unchanged.

A new `placeByFinals` walks runs of rows with equal heat. Within each run it shares ties, then numbers places starting from a running counter. It advances the counter by the number of rows that got a place greater than 0, so a disqualified swim does not consume a place. `sortPlaceOrder` gets a flag to put the faster heat first before time; that part lives in the other file and still needs a look. Diving is excluded (`finals && !diving`), because a diving final is one list by score.

I prefer grouping after sorting over trying to encode the heat into the time comparison. The tie-sharing must stop at a final's boundary, and only a per-run `shareTies` gives that.

To make every path agree, I put the race-type dispatch into one `placeCurrentRound`, driven by `meetPlaceType()`, which reads both level and basis from setup. `placesToStore` then just calls it under compute-only.

Compute-only currently does two jobs: it changes how scoring reads, and it suppresses writes. I separate the write suppression into `m_noWrites`, which gates `writePoints` and `writePlaces`. `rescoreEvents` can then force storage with `std::exchange` and restore the previous value in a scope guard.

A level that places nothing makes `levelGroupCount` return 0. In that case the round still stores single-level places but must not touch points. So `placeAtLevel` and `placeFinalHeats` get a `points` flag that masks `writes.points`. The public `placeFinalHeats()` keeps passing true.

`rescoreEvents` now does three things for each event. It places the first swims first, because they leave the entries' points. It then places the finals if the event has them. Finally, it places the swim-off, but only if a `raceType` 4 result exists, checked with a prepared `EXISTS` query.

For a change of place type, I add a pass that selects every event whose rounds hold a stored place or points. Prelim or timed-final places, or points on an event without finals, mark the first swims. Final places or any points mark the finals. Swim-offs are left out, since their places are their own at every type.

Any `tellOfPlanWithoutPoints` prompts happen before the transaction opens, so a dialog does not hold the meet locked. Progress is reported per round.

`PlaceType::samePlaces` treats the basis as relevant only at two and three levels. That lets a caller skip re-placing when nothing would change.

The test should pin down several cases:

- A faster time in the slower final placing behind the faster final, at both TwoLevel and ThreeLevel.
- Equal times across two finals not tying.
- Equal times within one final tying, with the shared 18.5 points.
- A disqualified swim in heat 2 getting place 0, with the places that follow not skipping a number.
- A diving final ordered by score alone.

Each case should check `placesToStore` against the places stored by `doScoring` and against the points.